When the Preferences dialog is confirmed with a file extension the system refuses to register, such as an absurdly long name typed into the "Other" box, the refused registry write should not derail the OK action. The user should see one clear message saying the file associations could not be changed. Every other extension should still be registered, the other preferences should still be saved, the main window's commands should still be rebuilt, and the dialog should still close with OK.

I still need to look at how actnOKExecute handles a failed registry write. I expect the failure probably surfaces as an exception or an error return from the association code. If so, either it escapes the handler, or it is reported once for each key. Either way the steps that follow it get skipped. Those steps include storing RestoreFileAssociationsAtStartUp in the options, repopulating the main form's CommandList, and setting ModalResult. The wanted behaviour is that associations are a best-effort step. I want to contain the failure around that step, remember that something went wrong, and report it with a single message box whose text begins "The file associations could not be changed". Then the rest of the OK work should carry on. Aborting the whole OK after one bad extension would throw away settings the user clearly asked for, so I rule that out.

For the test I need an extension the registry always rejects, whatever the machine. A name of 300 characters is longer than any allowed key name, so I use that together with a valid ".hvq" in the same "Other" field. The test should check that exactly one message was shown and that it has that prefix. It should also check that the hvq key still exists under HalcornVerdanAssociations, that the restore-at-startup option was saved, that the command list is no longer empty after being cleared first, and that the modal result is mrOk.